The window caption shows the current configuration file's path with forward slashes even on Windows, for example C:/boards/rom.in3. Windows users write paths as C:\boards\rom.in3, so the title looks foreign and does not match what they see in Explorer or type themselves. The caption should show the file name with the platform's own separators after New, Open, Save and Save As, including when reading the file fails. The name the window keeps for saving stays as it is. The file-command tests should expect the native form in the caption.

Today FileCommands::showFileName keeps the fixed part of the caption, the length of kCaptionFixedPart taken from the left of form_.caption(), and appends the name exactly as it is given. The names that reach it come from Qt dialogs and from QDir-built paths, and Qt uses forward slashes internally on every platform. So on Windows the title bar reads C:/boards/rom.in3. Nothing is broken functionally, but it is the wrong form for the user.

The fix belongs at the point of display. I wrap the appended name in QDir::toNativeSeparators inside showFileName, with a short comment explaining the Windows form. I do not want to convert the stored name itself. The value behind window().currentFileName() and the save target is probably passed back to QFile and the dialogs, and those work best with Qt's internal form. Converting there would also spread backslashes through code that compares paths. Keeping the conversion in the one place that writes to the caption leaves everything else alone. I need to include QDir in that file if it is not already included.

On edge cases: on Unix, toNativeSeparators does nothing, so the caption stays the same there and the tests still pass. An empty name stays empty. Because showFileName already appears to run before reading (unreadableOpen notes that the names changed before the read failed), the failed-open caption also gets native separators. The left() slice of the fixed prefix is not affected, since the prefix contains no path.

The tests in FileCommandsTest compare caption() against kCaptionPrefix plus a path. Each of those expectations now needs the path wrapped in QDir::toNativeSeparators. That covers lifecycle via resolve(captionEnd), newWithoutDefaultFileThenSaveWritesOpenedFile, saveAsName, unreadableOpen, saveWithoutFileNameAsksForOne, and typedPortThatDoesNotConvert. The neighbouring checks on window().currentFileName() and saveTarget() keep comparing against the raw path() or resolve() value. That pins down the split: only the caption is native, the stored names are not.

On Windows this makes the tests actually check backslashes. On other platforms they still guard that the caption is exactly prefix plus path. Any other caption expectations elsewhere in the suite probably need the same wrapping, and I will search for kCaptionPrefix to be sure none are missed.